When the grid's Lookup option is on, typing in a combo-box cell editor does not complete from the combo's own items. Typed text should be completed to the first matching item. What the user typed stays as typed, and the completed rest is selected so the next keystroke can overwrite it. Pressing Enter should store the item's proper spelling in the cell.

Today the grid's lookup logic only completes against its own FLookupItems. LookupCompletion scans that list for the first longer entry whose head matches the text, respecting LookupCaseSensitive, and returns the item string. The combo editor, TGridCombo, never consults it, so typing "bu" stays "bu". I'll split the scan into LookupIndex, which takes any TStrings and returns an index or -1. LookupCompletion then becomes a thin wrapper over it, so both users share one matching rule and case policy instead of a second copy living in the combo. TComboBox also needs a way to set and read the line-edit selection, so I'll add SetEditSelection, EditSelStart and EditSelLength.

In the combo, KeyPress records whether a printable character came in. KeyUp then completes only under these conditions: a character was typed, the key is not Return, Lookup is on, the style is csDropDown, and the caret sits at the end with nothing selected. That way Backspace and arrow keys don't re-complete. The matching item is set as the ItemIndex, the typed prefix is kept, and the remainder is selected. The test types "b" then "u" against "Breda" and "Bussum". It checks for "bussum" with selection start 2 and length 4, and checks that Enter stores "Bussum".